When a second HI-Tier bulk-notification export runs within the same minute, it writes under the same time-stamped name as the earlier one and silently replaces that file. The earlier file's notices may already be reset on the device, so they are lost for good. An export must never overwrite an existing file in the target directory. If the name is taken, whether by a file or a directory, the new file should get the next free numbered name, such as "…_11-17-2.csv". A failed or short write must still leave no partial file behind.

Right now `CsvHitDataSink::write` opens a `QSaveFile` at the target directory joined with `fileName()`. That name carries only a minute time stamp, like "hit-geburt-16-12-2026_11-17.csv" or "zugang-…". `QSaveFile` writes to a temporary file and, on commit, renames it over the final name. So a second export in the same minute replaces the first file without any warning. Because the device resets the notices once they are exported, the replaced rows exist nowhere else. The bug comes from both parts together: a name that is unique only per minute, and a commit that replaces whatever is there.

I keep the idea of writing aside and naming at the end, because a short write must still leave nothing visible. Creating the final name directly with exclusive creation would give up that property. Checking for existence and then committing a `QSaveFile` would still replace a file that another run creates between the check and the commit. So I switch to a `QTemporaryFile` in the target directory, named after the final name plus ".XXXXXX". After writing, I sync it to disk and then place it with an operation that fails when the name exists. On POSIX that operation is `link()`, which gives EEXIST if the name is taken, followed by unlinking the temporary file. On Windows it is `MoveFileExW` without the replace flag. Some file systems have no hard links and fail with EPERM, ENOTSUP or EOPNOTSUPP. There I fall back to an existence check followed by `rename`, and I accept that those are two steps. The placement reports placed, name taken or failed. On "name taken" I try the next number, from 1 up to a fixed maximum.

The numbering rule goes into a public static `numberedFileName(name, number)` so it can be tested directly. Number 1 returns the name unchanged. Higher numbers insert "-N" before ".csv". A name without an ending just gets "-N" appended. I also call `fileName()` exactly once and keep the result, so the time stamp cannot change partway through. The header comment on `write` needs updating to say that an existing file is never replaced.

Several edge cases matter. A directory holding the name has to count as taken. `link` reports EEXIST for it and the fallback's existence check sees it too. The free names need not be contiguous: if only "-2" is taken, the plain name is still free and gets used. Earlier files must keep their bytes exactly.

The old `fileThatCannotBeOpened` test broke opening by creating directories at the final name. Under the new rules that just makes the sink pick "-2", so it needs another way to force a failure. On Unix I build a directory path of about 4060 characters, which leaves no room for the file name under the POSIX path limit. That fails even for root, unlike permission tricks. Depending on the file system, the temporary file's name fails when it is opened or when it is placed, so the test accepts either "Could not open files for writing." or a "Could not write file" warning. It also checks that the directory stays empty. Other platforms skip the test.

The new data-driven test `existingFileIsNeverReplaced` covers both sinks (birth, and purchase with sire 0). Its cases are: the plain name taken, two names taken, only the second taken, and a directory at the name. It creates the taken names for both the current and the next minute, so a change of minute during the run cannot break it. It then checks four things: exactly one entry is added, its name matches the expected ending for one of the two minutes, the earlier files still read "earlier export\r\n", and the new file starts with the right header.